The tag editor tests still check recording state through the main window's engine-state struct (`State().RecordingActive`, `CurrentFileName`). That state is moving out of the main window and onto the program's audio engine. These tests should ask the engine directly, so they keep compiling and checking the real state.

Today this fixture's `StopRecording` clicks "stop", asserts that `State().RecordingActive` is false, and returns `State().CurrentFileName`. The test for tags stored during a recording also asserts `Main().State().RecordingActive` before stopping. Both reach through the main window into an `EngineState` object. The shared fixture probably no longer offers `State()` and now exposes `Prog()`, whose `engine` answers `takeRuns()` and `takeFileName()`. So these calls have to follow.

I'll swap each read for the engine's equivalent. "Not recording after stop" becomes `EXPECT_FALSE(Prog().engine->takeRuns())`, and the returned path comes from `takeFileName()`. I keep the call order: the run check comes first, then the file name. That way the file name is read after the engine has stopped, as before. Since `takeFileName()` is still read after stopping, the engine probably keeps the last file name once a take ends. That is worth confirming.

The assertions keep their meaning. Stored tags still reach the file recorded while they were set. Probing the path that stop returns should show the title "Set while recording". Nothing about the tags themselves changes.